The benchmark file, like several test files, names its local constants in kCamelCase, for example the shared benchmark password. The rest of the project uses upper-case names for constants such as MASK or MAX_MAPPING_BYTES. These constants should follow that one style. Separately, the setup of the many-addresses open benchmark reveals 100,000 addresses and discards each result. If revealing an address ever fails, the benchmark runs anyway on a wallet that is not what it claims to measure. That failure should be reported as a benchmark error instead.

Right now the benchmark file declares kPassword as a constexpr string_view. It uses it in the many-addresses open benchmark, for both creating and reopening the wallet, and in BM_DeriveFileKey. The other test files I'm touching have the same mix: kPassword, kPhrase, kShape and kAddresses sit next to MASK and MAX_MAPPING_BYTES. I'm renaming them all to upper case (PASSWORD, PHRASE, SHAPE, ADDRESSES) so constants read one way everywhere. Each is file-local inside an anonymous namespace or in the benchmark file itself, so every use is in the same file. The rename can't collide across translation units. Still, I'll grep each file so no stale kPassword is left behind.

The more substantive part is the setup loop in BM_OpenWalletWithManyAddresses. It calls reveal_next_address 100,000 times and casts each result to void. A failed reveal would be silently ignored. The file would then be saved with fewer addresses than the comment promises, and the timing would look plausible but measure something else. The benchmark already treats a failed save and a failed open with state.SkipWithError, so I'll follow that pattern. I'll check each reveal's result, and on the first error skip with the error's text and return from the benchmark. Returning early matters: once SkipWithError is called, falling through into the timed loop or the cache-clearing branch on a half-built wallet would be pointless.

I could assert or abort instead, but skipping keeps the rest of the benchmark suite running and surfaces the message in the report. There's no behaviour change when reveals succeed, so no new test is needed. I'll check that the benchmark and the existing tests still build and pass with the renamed constants.